When the leader nears the flag, the director cuts to the camera covering the finish line as soon as that camera frames the car, even though the live camera still frames the leader. This cut is unwanted. The winner-at-the-flag focus should still follow the leader, but its camera should be picked the same way as for any other focus.

Today `BroadcastRules::flagFocus` fires when the leader is within `nodeCount_ / kFlagApproachParts` nodes of `finishNode_`. It sets the focus car to the leader, gives it the "winner at the flag" reason, and sets `Focus::toLine`. Because of that flag, `ChooseByBroadcastRules` calls `CameraOnTheLine` instead of `CameraFor`. That function goes through the cameras and returns the first one whose coverage includes the finish node and for which `FramedReach` is non-negative. This overrides the normal choice even while the live camera still frames the car, and the test `TheWinnerIsTakenByTheCameraOnTheLine` pins exactly that.

I could narrow the override, for example so it only applies once the live camera loses the car. But that keeps a second selection path that has to stay consistent with `CameraFor`. The cleaner fix is to drop the special case entirely: remove `toLine` from `Focus`, stop setting it in `flagFocus`, delete `CameraOnTheLine` and its declaration, and have `ChooseByBroadcastRules` always return `CameraFor` for the focus car. The flag focus still chooses the leader and still sets its reason text. The test asserting the line-camera takeover has to go, along with the `<string>` include it alone needed. A replacement test would most usefully check that the winner-at-the-flag focus keeps a live camera that still frames the leader.